Reprinting a cheque from the register has two problems. The original is marked void only after the new cheque prints and is recorded, in a separate step, so a failure between the two leaves both cheques valid. Cheques already void can also be reprinted. We want the reprint and the void of the original to be recorded together, void cheques refused, and printing without a cheque number confirmed by the user first.

Today the register's reprint action fills the print window from outside. It finds child widgets by object name (cmbBnk, Text1, DTPicker1, Text2, txtChqNo) and fills them from a QSqlRecord. It then connects to chequeRecorded so it can void the original row afterwards. That void is a second write, so the reprint and the void of the original are not one unit. The name-based fill is also fragile. I want the print window to own this. A public fillFromRegisterRow takes a store::RegisterRow plus the register row id and keeps that id in a `replaces` member, 0 when the cheque is not a reprint. That means the header must include statements.h for RegisterRow and chequecomposition.h for ChequeItems.

Printing moves to a journal-backed printAndRecord that takes the shown cheque, the number and `replaces`. I add shownCheque() to build ChequeItems from the fields. I add numberGivenOrAccepted() so a missing number needs the user's consent, replacing the old number confirmation. wordsReadyToPrint and amountAndTextsPrintable are dropped; readyToPrint covers the checks before printing. The register side still has to refuse rows that are void already. Tests should pin three things. A failed reprint leaves the original intact. A recorded reprint voids it as "reprinted as" the new number. A blank number prompts the user before printing.